Ports can be a serial line, an HDLC board channel or a UDP endpoint, but not a TCP connection. Users need a port name to mean a TCP server listening on an endpoint, or a TCP client connecting to one, using the "tcp-server://" and "tcp-client://" forms. Its stream should be framed by the character time-out, as a serial line is. Malformed forms should yield no port.

Today kindOptions picks the kind from the name. It checks for "COM" anywhere in the name first, which gives a serial port. After that come the HDLC prefix and the local endpoint rule. A name like "tcp-client://MYCOM:502" contains COM, so the TCP checks have to come before the serial check. Otherwise that name would become a serial port. The schemes are matched with starts_with and are case-sensitive, so "TCP-server://..." falls through to the other rules. I'll reuse the existing endpoint() parser on the text after the scheme, since the UDP local endpoint already uses it and it yields a UdpEndpoint. If the parse fails, the name gives NoPortOptions and no later rule gets a chance at it, so "tcp-server://COM3" is None and not Serial. A server written with only ":port" listens on every interface, so I set the address to 0 when the text starts with ':'. The character time-out comes from kCharacterTimeoutSetting, the same setting serial ports read.

Other code has to follow. TcpOptions belongs in the variant. characterTimeoutOf in the runtime needs to include TCP. The sink and console probably need connection, connect-failure and dropped-send notices. Tests should pin the ordering cases (the TCP forms, the COM-bearing form, the wrong-case scheme). They should also pin role, endpoint and time-out parsing, including ":5020" and "0.0.0.0" both giving address 0.